JoinRoom and CreateRoom still carry the room name and password as raw bytes. "No password" is a magic CR string, so a handler has to compare against "\r" to detect it. These messages should use the same wire-text handling as the other texts: a room name that a TAB cannot corrupt, and a password whose "none" state is explicit and can be checked directly.

Right now decodeRoom splits the payload at a tab. It builds JoinRoom or CreateRoom with Bytes(room) and Bytes(rest) or Bytes(passwordAndOptions->first), so whatever arrived is copied as-is. The structs default the password to Bytes(kNoPassword). The outside server's JoinRoom handler checks m.password == "\r" to ask for a password. That means the lone-CR convention leaks into every consumer. A room name holding a TAB would also shift the fields on encode. The header comment still says texts are kept as they travel, with CR for no team or no password. AdminLogin already goes through .bytes(). So the fix is to switch room to Field and password to FieldOrNone, defaulting to FieldOrNone::none(), and to decode with Received::field and Received::fieldOrNone. Keeping Bytes and adding a helper predicate would leave the magic value spread around.

The encoders then pass .bytes() of each into joinedByTab. For a none password this probably yields CR again, so the wire format stays as before. The outside server has to change too: it copies m.room.bytes() into a local Bytes for comparisons, RoomPassword, ServerText and enterRoom, and it tests isNone(). Other users of these structs still need a look. Tests should pin down three things. A JoinRoom with a lone CR password decodes to none and re-encodes byte-for-byte. An empty password is distinct from none. CreateRoom round-trips with its options.